The benchmark for an INNER join whose ON clause holds an employees-only condition that no row meets, next to a costly NOT EXISTS in the WHERE, only tries an equality (`e2.flags = -12345`). Other conditions that empty a side are not measured, such as a BETWEEN whose bounds hold nothing or IS NULL on a stored column. So a slowdown in how those are placed would go unnoticed. I want the same query measured with each of these three conditions. The two new ones should run only on the small tables, because the comparison engine is far too slow on them at full size.

Today `BM_EmptyingOnConditionBesideDearWhere` runs one fixed query pair through `RunQuery`: our dialect with `exdep010`/`exemp010` and `_compnr = 2`, and the anchor form over `two.exdep010002` and `exemp010001`. The join's ON has `d1.status = e2.flags AND e2.flags = -12345`, and the WHERE holds the NOT EXISTS with its nested IN. It checks that an employees-only ON condition travels with its table like a WHERE condition, so the empty side is found first and the NOT EXISTS runs for no department. But it only does this for an equality. A BETWEEN with inverted bounds and an IS NULL on a stored column take different paths, and neither is covered.

I don't want to copy the whole function three times. I'll parametrize it with Google Benchmark's `state.range(0)` and register it with `Arg(0)`, `Arg(1)` and `Arg(2)`. A small static array maps the argument to the condition text: the existing equality, `e2.salary BETWEEN 3 AND 2`, and `e2.drst IS NULL`. That keeps one place for the query shape and makes the three cases easy to compare in the output. Both query strings are built as `std::string` around the condition, because the rest of the text is the same for all three arguments, and the two dialects differ only in table names, the `_compnr` filter, the parentheses and `INNER JOIN` against `JOIN`. I pass `.c_str()` to `RunQuery`.

The catch is the anchor engine. With the BETWEEN or IS NULL form, SQLite runs the NOT EXISTS first instead of noticing the empty side, which costs on the order of 30 seconds at the default size. So those two cases must be limited to the small tables. From how the call is built, the trailing parameters of `RunQuery` probably let me pass an explicit `false` for the flag before it and then a size cap. I'll pass 0 for the equality, to keep its current every-size behaviour, and 2000 for the other two. I still need to confirm the exact meaning of those parameters in `RunQuery`'s signature, and that 0 really means "no limit" there. The row count 1000 stays as before.

Edge cases: the inverted BETWEEN must be read as empty, not swapped, by both engines, or the results would differ and the comparison would fail. That is what I want to learn anyway. IS NULL on `drst` assumes that column is stored and never null in the generated employees. I should check that in the data generator, since a null value there would make the side non-empty and quietly change what the query measures. The benchmark name and its registration change to carry the arguments, so anything that filters benchmarks by exact name may need a look.

The header comment at the top of the file lists the ON-clause cases and which sizes they run at. It has to say that the INNER-join case now covers an equality at every size and a BETWEEN and an IS NULL on the small tables. The comment above the function should also name the three conditions and their argument numbers, and the anchor's cost should be noted where the cap is chosen.

What the run should pin down is that all three variants return the same rows as the anchor, which here is none, since the joined side is empty. Our timings should stay near the equality case for the other two as well. A large gap between arguments would show that BETWEEN or IS NULL is no longer placed with its table, and that the NOT EXISTS is being run for every department.